Conversion is about to run off the UI thread, so clicking Convert will return before the work is done. The window tests, including the one where a log without a date gets its date from the user's answer, must still wait for the output and the pane lines before they check them.

Right now this test clicks bConvert and checks straight away what was asked, the pane lines and the written GPX. That only holds while a click runs the whole conversion before it returns. The window is gaining a ConversionRunner that reports through a Finished signal and exposes Converting(). Once that is in, the click may come back with the conversion still going. The asserts would then race the work and read a missing or partly written out.gpx. The question about the date might also not have been asked yet.

The fixture is getting a ConvertNow helper. It clicks Convert and then waits with QTest::qWaitFor until Converting() is false, with a 60000 ms limit, and fails the test if the limit runs out. I'm using it here and in the other window tests rather than adding a wait to each test by hand. The checks stay the same: asked holds only gga.log, the pane contains c.written, and the output holds c.held.